The speech intelligibility benchmark always mixes in room noise at one fixed level, so nobody can tell how much a voice's score depends on that choice. Voice decisions rest on those scores; the catalogue's Jack voice, for one, is being reconsidered because some eSpeak voices sit right on the 28-of-30 edge. The benchmark should let the user set the noise level from the command line, with today's level staying the default.

Right now `NoiseLevel` is a constexpr set to 30. It is used with the 300 ms padding to imitate a quiet room, because in digital silence pocketsphinx's noise estimate goes astray and the eSpeak NG scores drop. Since the level is fixed, I cannot check whether a voice that scores 28 would hold up at a slightly different level. That matters for voices on the threshold, and the catalogue comments now say some sit on the edge.

The lightest fix is to drop constexpr and make `NoiseLevel` a plain global, set from a `--noise N` option in the existing argument loop, the same way `--speed` and `--keep` are handled. The code that mixes in noise then picks up the value as it does now. Passing a value down through the functions would be tidier, but it means touching every caller for a benchmark tool. I clamp the value with std::max(1, …), so zero, negative or non-numeric input (toInt gives 0) still leaves some noise instead of falling back into the silence case. The usage line in the header comment needs `--noise N` added. One check is worth running: with no flag, or with `--noise 30`, the output should be the same as before.